The picture tools (the Level Map and Template Tree entries in the Tools menu, plus the extra entries in the editor's context menu) are tied directly to the concrete main form. They need the full main-window header, reach into its Tools menu field, and ask it for the active editor. This means they cannot be built or tested without the whole main window. The index, rename and live-problem tools no longer depend on the form in this way. The picture tools should do the same, asking only for the document and window services they actually use, with no change in behaviour for users.

Today `PictureTools` takes a `TFormMain *` and uses it in three ways. It adds a separator and the "Level Map" and "Template Tree" actions to `window->mnuTools`. It creates its `MainWindowHost` from the window and then reparents it with `setParent(this)`. In `addEditorEntries` it compares the editor against `m_window->activeEditor()` to decide whether the script belongs to a level. The window is also the parent of the QObject, the target of `guarded`, and what `EditorMenuEntries` attaches to. `IndexTools`, `RenameTool` and `LiveProblems` now take a `DocumentHost &` and get `hostWindow()`, `toolsMenu()` and the active editor from it. The picture tools are one of the remaining places that still include `frmMain.h`.

I'll make the constructor take the host and the `IndexTools *`. The host supplies the parent window and the Tools menu, and a stored reference to it answers the active-editor question. `m_window` becomes the plain host window, presumably a `QMainWindow *`, hence the new include, and it still serves for `guarded` and `EditorMenuEntries`. I'll pass `this` as the parent to `MainWindowHost` directly, instead of setting it afterwards. `MainWindowHost` then has to accept the host and the index tools. It probably dug the index tools out of the form before, so its constructor and header need a look and a change. A cast from some generic window back to `TFormMain` would keep the dependency, so I'll avoid that. The header's members and forward declarations change with the constructor.

The main window's construction of these tools has to pass itself as the host and pass the existing `IndexTools`. `IndexTools` must therefore be built first. Menu order should stay as it is: separator, then Level Map, then Template Tree, appended after whatever earlier tools added. A test can build `PictureTools` against a stub host and check that `levelMapAction` and `templateTreeAction` land in the host's Tools menu. It can also check that the level-only entries appear only when the clicked editor is the host's active editor and the script lies under a "levels" folder. Any other editor should get the plain entries.